A match's state lives in process-wide globals: the shared generator, the rotation counter and the installed observer. So replays and tournament matches have to save and restore those around play. The match should become a value of its own, so that watching a replay or running a tournament match leaves the game's series and keys untouched. The match screen should only draw.

In the match screen file, `pauseFrames` draws the match screen for n frames and pumps a frame after each, returning early if `pumpFrameThenCheckEscape` reports anything but `Flow::Go`. It ties the drawing code to frame pumping and to a bare `MatchState`. Elsewhere, replays and tournaments now build a `Match` value and draw it through `drawMatch` from a new match view, which draws the whole scene including the selection and the computer's mark. A pause that redraws only `drawMatchScreen(state)` would drop those marks. So the pause belongs with the match loop or view, where it can draw the full `Match`. I am taking it out of this file and updating the header comment to say the file only draws the screen from the match record.

Every caller of `pauseFrames` still needs a look. Each one has to move to whatever pause the match loop provides, and the declaration in `match_screen.h` goes too. A test should check that a pause still stops on escape or close, and that a paused frame shows the same scene as a running one.